The main window tests that open a second data file build it with their own hand-written loops of records. That duplicates the fixture's record-writing. The records also differ from the fixture's, since they carry no caller names. The tests should fill any target file the same way, so the setup stays consistent and short.

The fixture's writeRecords(count) always appends to dataFile(). Each record is built with TestRecords::make(i, entry), and entry.name is set to "Caller i". The openExisting and openExistingWithoutConfiguration tests need a second file, sub/Other.dta or Other.dta. They repeat the loop inline, calling TestRecords::make(i) without an entry, so those records come out unnamed. That is duplication, and the fixtures differ quietly for no good reason.

I'll give writeRecords an optional file argument with a default value, so every existing writeRecords(n) call keeps writing to dataFile(). An empty string means the default. I choose that over adding a separate helper because the loop body is identical apart from the target path. Both tests then call f.writeRecords(n, other). The sub directory still has to be created first, because appending probably does not create parent directories. I should check that no assertion in those tests depended on the unnamed records. With the names set, the opened file's records now match the "Caller n" pattern.